The "busy state" that picks the progress window's caption, message and Cancel button lives in a program-wide global. Any code that wants a progress window first writes that number and must remember to put it back to zero. The log browse export sets it while a file is written, the download sequences set it, and every test has to reset it. That couples unrelated features and leaves stale state behind whenever a path forgets to reset it. The busy state should belong to the progress window. Tests should check that a progress window opened for a write is always closed again, not what a global holds.

Today Globals::BusyState is a plain global integer. frmUpload::applyBusyStateTexts reads it to choose the window title, label text and whether Cancel shows. DownloadLogData sets it to 1 before OpenProgressWindow and back to 0 after Unload. RunAutomaticMode uses 6, and EndDownloadSequence clears it. The log browse export evidently uses 8: the FakeHost in this test records Globals::BusyState inside BeginFileWriting, and the export test expects 8 there and 0 afterwards. ResetProgramValues and this fixture's SetUp both zero it so one test cannot leak into the next.

The problem is ownership. The only consumer of the value is the progress window, yet everyone who shows that window has to reach into Globals first and remember to restore it, including on failure paths. A forgotten reset leaves the next window showing the wrong caption. The tests show the cost: several of them assert the global is back to 0 alongside what they assert about the feature they exercise.

I'm moving the state onto frmUpload as a member, m_busyState, with a getter and setter. The download sequences then call Upload().setBusyState(n) in place of the global assignment, and applyBusyStateTexts reads the member. I considered keeping the global and wrapping it in a scoped guard that restores the old value, which the export's restore-on-failure behaviour suggests. That would still leave a process-wide value that any test or feature can see and trip over, so I'm dropping it. Once nothing reads it, the line in ResetProgramValues and the reset in this fixture's SetUp go too.

For the log browse side, the host interface already has BeginFileWriting and EndFileWriting. The export should just bracket the write with those, and whoever implements the host decides how the progress window looks, probably by setting the window's own busy state. So the FakeHost no longer samples a global in BeginFileWriting. It only counts begun and ended, and busyWhileWriting disappears. The real host's implementation still needs a look to confirm it sets the window's state itself before showing it.

The edge cases are the failure paths. An export into a missing folder, a write that fails with "File too large" on a full disk, and one whose error leaves an earlier file unchanged must all still call EndFileWriting, even though they show a message box and keep the old file and the old last-export path. Previously "BusyState is 0" stood in for "the window was closed". Now the honest check is that begun equals ended after each attempt, alongside the existing exact counts such as ended reaching 2 after the second failure. I'm renaming the failed-export test so it says the progress window is ended rather than that a busy state is restored.

The tests should pin down several things. A successful export begins and ends exactly once and records the path. Every failing export still balances begun against ended, and the override cursor is cleared. In the download tests, the port-loss, automatic-mode and cancelled-all-download cases should assert the upload window's own BusyState() returns to 0 rather than the global. The cancelled-all-download test should seed the window's busy state with 5 through the setter. The browse export run should count progress windows through its prompt fake: depth back to 0, and one window per export.